When a host automates the denominator or numerator index, it resends the value with every audio block. The fraction grid should cost only what actually changes on screen. A new index should repaint just the cell losing the highlight and the cell gaining it. The same index sent again should repaint nothing, and so should a value that moves within its current step. The picture must still match the grid painted whole, including when the selection jumps past the separator. This keeps automation from flooding the editor with repaints.

A host pushes the parameter value every block, so the grid gets a stream of notifications that mostly carry the same index. The editor-level tests now check that automation repaints only what the new values change. I want the fraction grid covered the same way: two cells per change, and nothing otherwise. The grid probably has to compare the stepped index it last drew with the new one. A raw normalised value that drifts within one step must not count as a change. When the index does change, it should invalidate only the old and new cell rectangles, not the whole component.

I test this through the RepaintingWindow helper that the slider and output-filter tests also use. It paints only the dirty regions into a frame, and it can count pixels that differ from a whole repaint. The test first paints the grid in full. Then it sets denominatorIndex to 4 and checks three things: no pixel is left behind, beyond a tolerance of 2; something was painted; and the painted area is at most two cells of width 20 plus a pixel of edge on each side, over the height of 30.

It then resends the current value through setValueNotifyingHost and expects zero repainted pixels. Next it nudges the value by a fifth of one step and again expects zero, which pins the within-step case. The last case jumps to index 12, past the separator. That checks the cell rectangles are computed correctly on the far side of the gap, with nothing stale left behind. The separator has no label, so its column must not be mistaken for a cell.